The designer's main window still has no real diagram or spectra. The diagram panel is an empty placeholder, the spectra area draws nothing, and the catalogue dock sits on the right, where its ranking tables are too narrow. Wanted: a live chromaticity diagram with a kind chooser beside it, plotted spectra, and catalogue settings that follow the design. The catalogue should open below the design, across the window's width. The first window should fit the screen.

Right now CreateDiagramPanel returns an empty QWidget with a minimum size, and a comment marks it as the future home of the live diagram. The catalogue dock docks on the right at start, and the window is always resized to 1280 by 860. I'll put a DiagramView in the panel with a QComboBox of diagram kinds above it and a labelled buddy for keyboard access. The header then needs forward declarations for QComboBox, DiagramView, SpectraPlot and CataloguePanel, plus members holding them next to the existing m_Diagram, m_Spectra and m_Catalogue containers.

The combo box and the View menu's m_DiagramKinds group both choose the diagram kind, so one ShowDiagramKind(int) slot sets the diagram in the view and its choice. Activating the combo also checks the matching action, with a bounds check on the index. An UpdatePanels slot refreshes the diagram, spectra and catalogue settings from the session. It runs once in the constructor and probably on the session's Evaluated(). Corner drags go to DesignSession::MoveCorner, and the pointer position goes to ShowPointer.

The catalogue dock moves to the bottom and starts hidden until a catalogue is opened. The start size is bounded by 9/10 of the screen's available size, with a floor of 960 by 640. A test should check that the combo box and the menu stay in step, and that the dock starts hidden.